When the program stops early on an error, it calls exit directly. That skips closing open files and the PCM. Early termination should unwind normally so that everything gets closed, and code that runs the command loop in the same process should be able to intercept the end instead of having the whole process die.

Right now EndProgram flushes stdout and stderr and then calls std::exit. Destructors of locals on the stack, such as the Session built in main, never run, so open files and the PCM are left for the OS to clean up. Anything that drives RunCommandLoop in-process gets killed along with the program. Installing atexit handlers would not reach those locals. Throwing a small struct that carries the status does reach them. main wraps session setup and the loop in a try block, catches the struct, flushes stdout again and returns the status. Because Session lives inside the try, it is destroyed before the catch runs.

Death tests that call ReadTempoMap, WRITE_FILE or FIX_SIZE directly would now end with an uncaught exception instead of exit code 2. They need a helper that turns the thrown end back into std::exit. I also need to check that no catch(...) or noexcept function between a caller and EndProgram swallows the exception or calls terminate. Tests should keep pinning the exit code 2 and the exact message text.